When a bulk record command (deleting the marked records, saving the edit sheet, the confirm-and-run workers) loses a run, the user is told only that the run's rows stand as they were before. That is often untrue. Some files of the run may already have ended, inserts and changes on a record server stand at once, and updates are not tracked at all. A row that deletes first and then inserts can also order the files so that a failed end leaves a record in neither table. The user needs a true account of how each row of the lost run stands and in which tables, and no record may ever be lost.

Today CRecBatch does everything itself. It keeps one table object per file in kept_ and lends objects apart to nested selects. It learns moves row by row through rowInserted_, rowDeleted_ and each Kept's `to` list, orders the ends in EndOrder, and queues server deletes in waiting_. It also caches inserters through Inserter(CRecFileList&, …). When a run fails, it remembers a single lostFile_ and a partlyWritten_ flag. LostMessage(int rows) then tells the user that this many rows stand as before. The caller passes that number in, and the batch cannot check it.

That message is the problem. By the time an end fails, files earlier in the end order have become durable. Inserts on a server went out at once. Changes made through UpdateRecords never tell the batch anything: the `Changing` notion does not exist, so a change in a held file is lost or kept without any account of it. The comment's rule about deletes made before the row's insert is also weak. It says the two files are ordered "where that closes no circle", which leaves a delete-first row (delete b from s, insert into t) after a row that moved a from t to s. No order of one run's ends keeps both records safe.

I want the batch to keep a ledger of what each row wrote. Each write becomes an Effect with a place (a table), an op (insert, delete, change) and a fate. The fate is kStands when it reached its table at once, kHeldFile when it stands only once that kept file's run ended, and kWaiting for a server delete that stands once the server confirmed it. RowMarks split the effects by row. At the run's end, Settle and Tell take what actually ended and sort each row into a CRunStanding. The categories are moved, written, both (in old and new tables), partly, or as before. The standing also records which tables, why the run failed and where. LostMessage() then needs no count from the caller, and Standing() exposes the detail. Row(bool counted) lets a caller say whether it counted the row done, so lostCounted can report the rows it wrongly believed finished.

The class has grown too large to add this on top, so I am splitting it along the seams it already has. Lending and holding goes to a table lender, the move graph and end order to a run order, and waiting server deletes to their own holder. CRecBatch then routes between them. The inserter cache does not belong here either. It becomes a generic Keepsake and AddKeepsake keyed by owner and text, and the record-file list builds its own inserter (KeptInserter). ReleaseTable moves next to the batch because it is the batch that decides what to close. UpdateRecords must call Changing, on the lent object or, before the select exists, on the file name.

Edge cases I have to handle. A row split over two runs counts only what its first run wrote. inHandStood_ tracks whether the row in hand stands whole when a lost run ends mid-row. A delete-first row that could close a circle ends the run before it, or has the run taken back. The guarantees rest on assumptions I should write down. A file's run ends only where its hold is the last one, and a release that leaves the run still held counts as a failure. A server's OK to a delete is durable. A server table has one name. "No such record" from a live server means the record is gone.

Tests should pin this down. The existing move test should now find the failed file's name through LostMessage() with no argument. A new test should cover row 1 moving a from t to s and row 2 deleting b from s and then inserting it into t. Failing the first or second sync of either file, it should check that a and b each stand in s or in t.